Clicking Swap on a secondary instance currently flips that instance's own mute, the same way it does on an inactive instance. A secondary's mute belongs to the pair, though, and the primary decides it. A stray click that gets past the notice covering the button should leave the secondary showing the pair's mute. An inactive instance should keep flipping its own mute as it does today.

Today the ButtonColumn test loops over a secondary and an inactive instance and expects the same behaviour from both. Each starts at mutes {0, 1}. One Swap click gives {1, 1} and a second click returns {0, 1}. That treats a secondary's mute as its own. Elsewhere the model is changing. A secondary adopts the registry's mute, the partner proxy is linked only for a primary that has a secondary, and the blind tests now use a third, inactive instance where they want a mute that really is its own. So the secondary should no longer toggle back and forth locally.

I'm keeping the single test and giving it a small table of cases, each with an instance and the mutes expected after one click and after two. The inactive case keeps {1, 1} then {0, 1}. For the secondary, both checks expect {1, 1}. I read that as the pair's state reasserting itself, so the second click does not restore {0, 1}. Probably the first click's result matches only because the pair's value happens to be that. The role() check stays, and the second expectation now carries the role in its message as well. Writing two separate tests would duplicate the setup, so the table is the simpler choice.